Today the GUI ignores termination signals. SIGINT, SIGTERM and SIGHUP either kill it outright, leaving a half-written output file behind, or get no response at all while a long read is in progress. Nothing stops a second copy from starting either, so two programs can end up working on the same AppDir. Wanted: these signals end the program cleanly, abort any running conversion and remove its unfinished file. Starting the program again for the same user and AppDir should bring the running window forward instead of opening another copy.

In main, the program builds the QApplication, parses the command line again to drop Qt's own options, and applies appDir if one is given. It then calls StartApplication and runs app.exec when a main window comes back. No signal handling is set up, so the default action applies, and a conversion that is killed leaves its partial output on disk. No instance check is made anywhere.

I create a TerminationSignals object right after the QApplication exists, because the handlers probably need the application in place to pass the signal to the event loop. Creating it early also lets long reads that run during startup be interrupted. Once the main window exists, InstallSignalExit connects it to the window, which aborts a running conversion, hides the window and ends the program without asking. I do that wiring inside the branch where mainWindow is non-null. For the instance check, SingleInstance has to start after setAppDir, since the socket name includes a hash of AppDir. It also has to start before any window or startup work, so that a second start simply returns 0 and its files go to the program already running. The GUI takes no file arguments, so the list it hands over is empty. If no socket can be used, start returns Alone and the program runs as usual. InstallSingleInstance then shows and raises the window whenever activated fires.

The tests should check that each of SIGTERM, SIGINT and SIGHUP ends an idle window exactly once without a prompt, and that a second signal changes nothing. They should check that a SIGTERM during a conversion leaves the output folder empty. They should also check that a later start returns Secondary, that its files arrive at the first program, and that a stale socket left behind by a crashed program is taken over.